Several test fixtures each hand-build the same embedded Firebird connection parameters and repeat the same create-then-execute setup routine. Any fix to driver ID, user or character set has to be made in every copy. I want one shared definition that all of these tests use, so they stay consistent.

In this transfer test fixture, Params builds a ParamText by hand. It sets DB_TYPE "2", DriverID "IB", Database pointing into the temp dir, User_Name SYSDBA and CharacterSet UTF8. Create opens a db::Connection with CreateDatabase "Yes", executes each statement and closes. The app fixture has the same code, and so does the schema fixture, which also takes an optional user. Besides the schema fixture's user and the transfer Create taking params instead of a file name, the differences are the connection labels "transfer_test_setup", "app_test_setup" and "schema_test_setup", and those labels probably matter little.

I'll put a shared helper in support/FirebirdFiles.h. It takes a file path and an optional user defaulting to SYSDBA, because the schema tests need that parameter. A second helper creates the database from params and a list of statements. Each fixture keeps its own method names and becomes a one-line forward, so the test bodies stay the same. The tests that already use these fixtures should keep passing unchanged. That confirms the shared parameters and the creation behaviour match what each fixture had before.